Rounding a figure to a number of decimal places always builds its digit text, even when the figure already has no more places than asked, as most quantities, prices and their sums do. Postings round every figure on every line, so this work is wasted. Such figures should come back unchanged, without that cost.

Today `RoundToDecimals` returns non-finite values as they are. Every other value goes through `roundedDigits` into a `QVarLengthArray` and then into a second text buffer, so building text is the whole cost, even when the result equals the input. My plan is a cheap check first: for `decimals` from 0 to 6 and a magnitude below 1e8, scale by a power of ten, apply `nearbyint`, divide back, and compare. If the result equals `value`, the value already reads back from a text with that many places. Below 1e8 the spacing of doubles is under 1e-7, so its shortest text has no more places and the text path would return the same value.

I use the arithmetic only as a test, not as the result. Halfway cases and binary error could make it round differently from the text path, so any mismatch still goes through the text path. Other precisions and larger values also keep the text path. One edge case is negative zero. I return `value + 0.0` so that -0.0 comes back as +0.0, which probably matches what the text path produces. Tests should check that 12.34 at two places comes back bit-identical, that -0.0 gives +0.0, that 0.125 at two places rounds exactly as before, and that values at or above 1e8 and precisions of 7 or more give the same results as before.